When the host saves a game in progress with an author or comment holding characters the game file's one byte per character cannot keep, such as "Ł", "€", "上" or "–", the save currently writes some other byte in their place, silently corrupting what was typed. Latin-1 letters should be written as they are. Any other character should refuse the whole save, leave no file or part file, and name the offending characters.

Today each character of an author or comment goes into the game file as the low byte of its UTF-16 code unit, so "€" (U+20AC) lands as 0xAC. The record really has only one byte per character, which makes this silent loss. I could swap in "?" or transliterate, but then something still stands in for what was typed. I would rather refuse the save whole, at the library level, so every path is covered. That includes SaveGameFile, the setup file writer and the host export AISaveInProgressGame. Latin-1 text such as "J\u00f6rg \u00ff" still has to go through byte for byte. The existing blitz test uses "€" for the truncation case, so it moves to "\u00ff".

For the export, I want the test to pin down the exact message on stderr. It starts with "AISaveInProgressGame:", lists the author's characters and then the comment's, each quoted with its U+ code, and joins the fields with "; ". It ends with "the game was not saved to unkept.gam". The test also checks that no unkept.gam exists and that no part file is left beside it. The edge cases live in the library tests: control characters like U+000A, which are named by code alone, a character outside the 16-bit range like U+1F600, and several fields failing in the same save.